Two registry test files each carry their own identical helpers: one builds .reg file bytes the way the registry editor writes them, one writes a file, one reads it back. The cleaning-run setup is likewise duplicated across two backup tests. The copies should live in one shared place so the tests stay consistent.

Today two test sources each define the same three helpers: utf16File, writeFile and readFile. utf16File encodes text as UTF-16LE and prefixes the FF FE byte order mark. writeFile asserts that the open succeeds. readFile returns an empty array when the file won't open. The copies are identical, so any fix to the encoding or the error handling has to be made twice. Both registry tests already include the header that defines HiveSandbox, so I'm moving the helpers there.

They become inline functions because the header is included from more than one translation unit. The header now needs QStringEncoder and gtest, since writeFile uses ASSERT_TRUE inside a void function, which is allowed there. I'm deleting the duplicate definitions from both test files. Otherwise they would clash with the header versions.

The same cleanup applies to the backup tests. Each one builds a Connection and two Query objects before running CleaningRun. That setup moves into a runCleaning helper in the backup support header, and each test's run method calls it. The behaviour of the tests themselves shouldn't change.